The picture code's drawing kinds use bare names like "egg", "child", "normal", "swim", "fly", "run" and "power". These are unscoped, so they spill into the surrounding scope where they are easy to confuse with form and stage names, and they probably clash with other identifiers. I want the drawing kinds to be named unambiguously, with every creature still getting exactly the same picture and mark.

Drawing is an unscoped enum, so kEgg, kChild, kNormal, kSwim, kFly, kRun and kPower all sit in the enclosing scope next to constants such as kEggForm and kNormalForms. Names that short and generic probably collide with, or are easily mistaken for, other things in the project. An enum class would fix the scoping, but pictureOf computes an adult drawing as kNormal + family and casts back to Drawing. That arithmetic relies on the implicit conversion to int, so a scoped enum would need explicit casts and qualified names everywhere. Giving each enumerator a Drawing suffix fixes the ambiguity and leaves the arithmetic as it is.

The order of the enumerators must not change. The drawings table follows the order of Drawing, and the adult families start at the normal drawing and follow EVOLUTIONS. Only the names change, so pictureOf behaves exactly as before: the egg form gets the egg drawing, forms below kNormalForms or missing from EVOLUTIONS get the child drawing, families at or beyond kAdultFamilies get the normal drawing with the first mark, and undrawn families get the normal drawing with their own mark. Any other use of the old names still needs a search and an update. A test should pin pictureOf's drawing and mark for each of these cases, plus one drawn family.